Panel captions on the game screen sometimes spill past the panel's bevelled frame when the text is long, and a caption shown in a dark colour is hard or impossible to read against the dark purple panel face. Panels also set up their own lettering rather than using the same face as the rest of the window, so they can look different from everything around them. I want every caption to sit fully inside its frame, still as large as it can be. I want dark captions to be readable on a light face. I want panel text to match the game's shared look.

Today PanelItem::paint builds a fresh QFont on every repaint, asking for "Comic Sans MS" in bold at fontPoints * 96 / 72 pixels. It then draws the caption centred in the whole bounding rect. Nothing checks whether the text fits. A long caption at the design size runs over the two-pixel bevel and past the edge. The face is always the purple gradient from (112, 40, 150) to (70, 10, 100), whatever colour setCaption was given, so a dark `fore` nearly disappears.

I will keep the font as a member and start it from the shared game font (gameFont()), so panels pick up the same family and rendering settings as the window and pictures. The size only depends on the caption and the fixed panel size. So the fitting work belongs in setCaption, which already returns early when nothing changed. It should not run in paint, which would repeat the measuring on every repaint. I start at the design pixel size and step down one pixel at a time. At each step I measure the text with QFontMetricsF::tightBoundingRect and stop as soon as both its width and height fit a caption room. That room is the bounding rect inset by the bevel, plus one extra pixel on each side horizontally so glyphs don't touch the light and dark edges. A linear walk is fine because panels are small and captions change rarely. A binary search would add code for no visible gain.

The loop needs a floor, or an absurd caption against a tiny panel would shrink to nothing or loop forever. I stop at six pixels and accept overflow below that. An empty caption measures as zero and leaves the loop on the first step. Tight bounds measure ink rather than advance width, which is what matters for staying inside the frame. drawText still centres in the full rect, which keeps the centre of the room the same. The bevel width becomes a named constant shared by paint and the room calculation, so the two cannot drift apart.

For readability I choose the face from the caption colour. When `fore.lightness()` is under 128 the panel gets a cream-to-gold gradient, and otherwise it keeps the purple. The bevel colours stay as they are. The header probably needs the `font` member and a captionRoom() declaration. The shared font also has to be registered before any panel is built, which the new look code should take care of.

A test should set a short caption and check that the font keeps the design pixel size. It should set a long one and check that the tight bounds fit within the inset room, and that an impossible one stops at six pixels. It should also check that a dark caption colour selects the light face.